When a scan start or scan abort fails early, for example because the scanner address is invalid or the start request cannot be built, the previous connection from the scanner stays open. Both calls should always drop that stale connection, even when they return an error.

Right now `orvo_http_ScanAbort` closes `sock->tcpFromScanner` and resets it to -1 only after the address check and after forming the request. If `orvo_scanner_ip_valid` fails, it returns 4 and the old inbound connection is left open. `orvo_http_ScanStart` has the same ordering, so both the invalid-address return and the request-length return (4) skip the close. A later call or reconnect then finds a leftover descriptor from the previous scan. Closing it is independent of whether the new request can be sent, so I will make it the first step in both functions. I prefer that to copying the close into every early-return branch, which is easy to miss when another branch is added. The existing `>= 0` guard keeps the close harmless when nothing is open.

Tests should give each function an open `tcpFromScanner` and an invalid scanner address. They should check that the function returns 4 and that the field is -1 with the descriptor closed. For `orvo_http_ScanStart`, a second case should force the request-length failure and check the same result. A third case should confirm that a socket already at -1 goes through unchanged.